The catalogue-wide tests for the block read, the planned write, the failing-erase write and the 12 V checks each loop over every catalogue row inside one test. When one row misbehaves, the whole test fails under a single name. The failing chip only shows up in a trace. Nobody can run or filter one chip's case alone, and one bad row's fatal assertion stops the rows after it from being checked. Each row's case should become its own named test, labelled by the chip. The catalogue-level facts those loops also asserted should stay checked.

Right now `EveryBlockReadRowGivesTheWindowReadsBytesAtHalfTheTraffic` walks `catalogue_rows()`. For each row it asserts that a null `on_read` slot goes with the dip32 socket, skips the rows that have a slot, and counts the rest. For every block-read row it then builds a `HeldReadOfARow`, compares the window read with the held read, and checks the access counts. At the end it expects the count to be above zero. The other catalogue tests follow the same pattern of loop plus `SCOPED_TRACE`. That is the problem. The row is a runtime detail, not part of the test's identity. An `ASSERT_*` or a crash in one row ends the loop, and `--gtest_filter` cannot reach a single chip.

The fix is to make the row the test parameter. There is already a `label_of` in the row-matrix test that turns a chip name into an identifier. It keeps alphanumerics and collapses runs of other characters into one underscore. I'll move that into a shared support header so every parameterised suite names its instances the same way. That header will hold a `test::RowTest` fixture exposing `row()`, a `test::rows_where(predicate)` that returns the matching rows (every row when no predicate is given), and `test::row_param_label`. Then `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(rows_where(...))` gives one test per chip.

I could just keep the loops and tighten the messages. That would still leave one test per catalogue and the early-abort problem, so I won't. Putting a test-local filter on the fixture would scatter the selection logic across files. A named predicate like `reads_by_blocks`, passed to `rows_where`, keeps the selection next to the test.

The loop also carried two assertions that don't belong in a per-row body. The first is the socket invariant. It is about every row, including the ones that are not block-read rows, so it becomes its own plain test, `The32PinSocketsChipsAreTheBlockReadRows`, which still loops the whole catalogue and uses the same predicate. The second is the row count. The old `EXPECT_GT(rows, 0)` guarded against an empty selection. With parameterisation an empty `ValuesIn` gives an uninstantiated suite, which gtest reports on its own, so I'm letting that count go here. The failing-erase file, though, asserts at least 6 rows, and that lower bound carries information. There it becomes a separate test on `rows_where(erases_for_a_write).size()`. The row-matrix file also has to switch to the shared label helper and drop its local copy.

The per-row bodies don't change: the same byte equality, the same address and control state afterwards, the same access formulas, and no violations. What the change should pin down is the instance names. Each name is the chip label, so two chips whose labels collide would produce duplicate names, and gtest rejects those at instantiation. That's worth watching as the catalogue grows. Also, the rows are held by reference into the catalogue's storage, which probably lives for the whole program, so pointer parameters stay valid. The predicates must keep agreeing with the plain invariant tests so that no row silently drops out.